The clock-out tests still assume the old output model, in which the mix runs a buffer ahead of the device. They feed each piece's clock messages to the port one piece late, and they carry extra state to do it. The output now renders each piece just before playing it, and a JACK device writes its port right after rendering its cycle, so the tests should check clocks against that timing. There is also no check that a clock landing exactly on a cycle boundary goes out in the cycle that begins there. Such a clock must not be clamped into the previous cycle or dropped between the two.

Today `Run` renders in fixed 4096-frame pieces. After each piece it takes the sender-side messages, then calls `TakePort` with the piece before it, using `heardFirst_` and `heardFrames_`. The comment says why: in real time the mix runs ahead of the device. `ExpectPortAsSender` then has to drain that last lagging piece before it adds one more frame at the end. Each test that loops over cases also resets `heardFrames_` by hand. All of this models a mixing thread filling a buffer ahead of the device.

That model no longer holds. The output's device side now renders each read's own frames just before playing them, and offline rendering works the same way. A JACK device therefore writes the clock port for the cycle it has just rendered, not the one before. So the lag should go. After rendering a piece, `Run` should read the port for that same piece, from `first` for `n` frames. `ExpectPortAsSender` then only needs the single frame at the end. The two members and every reset of `heardFrames_` can be deleted. Adjusting the lag bookkeeping would be the wrong fix, because the lag itself no longer describes anything real.

There is a second gap. Nothing checks that `TakeDeviceClock` puts every message inside the cycle asked for. A clock due exactly at a cycle edge could be clamped to the last offset of the earlier cycle, or skipped if each cycle assumed the other would take it. I want `TakePort` to assert that every event's offset is below `frames`, with a message naming the fault. That catches a message placed outside its cycle in every existing test.

The lost-or-clamped case needs its own test. `Run` gets an optional piece size, defaulting to 4096 so the existing tests keep their granularity. The output buffer is sized as two times the piece, as a `size_t`. At 125 BPM with a division of 480, a quarter note is 480000 µs, or 21168 frames at 44.1 kHz. Divided by 24 clocks per quarter, that gives exactly 882 frames per clock. That is twice 441, so with 441-frame pieces every other clock lands exactly on a piece boundary.

The new test renders four seconds in 441-frame pieces and anchors on the Start message's frame. It collects the port's Clock entries and expects at least 190 of them; four seconds' worth is 200, which leaves room for the start-up. Each clock k must sit at exactly start plus k times 882. If a clock were clamped, it would be off by one frame. If it were lost, every later index would be shifted. Both failures show up in the exact comparison.

Other places may need a look. The clock-lead logic in the output appears to render half a block past the piece while a clock is wanted, so that every clock in the piece is final before the device takes it. The test depends on that. If the lead is wrong, the port could miss a clock the sender later emits. The sender-versus-port comparison in the grid test should still hold without the lag, since both sides now see the same pieces. The existing StopDrops and tempo-step tests only need their reset lines dropped.